When a listed archive cannot take a destination's work packet, because MAXARC is reached or the disk is short of space, the packet is still moved out and then back. Each waiting archive therefore costs a move and a reread of the destination's archives at every send. Such packets should stay where they are, untouched.

AddToListedArchive checks today that the work packet is due now, that it exists and that nothing else has claimed it. If all of that holds, it takes the busy flag under OMMM, claims the packet and moves it out for the archive. Only later, in the adding step, does the size rule (PacketFitsArchive: free space and MaxArc against the archive size plus 0.6 of the packet) refuse it, and then the packet goes back. So every archive that is already too big, and the disk-space guard as well, pays for a move and a scan at every send.

I want to ask the same rule before anything moves. I'll take the rule out of PacketFitsArchive and put it in a shared ArchiveTakes(archive, packet_size), so the two places cannot disagree. I'll call it early, after the due-now checks and before the busy flag and the claim. The packet grows by its 2-byte end word when it is moved out, so I pass its size plus 2. The header comment needs to say this. A test should show that an over-MAXARC archive leaves the work packet in place, unmoved.